The GL device does not draw the golden scenes (sprites, blends, addressing) the way the software device does. Edges that pass through or near pixel centres fill different pixels, and point sampling that lands exactly between two texels can take the other texel. The two devices should produce matching pictures within the agreement test's tolerance. Reference images and tests depend on the backends being interchangeable.

Right now PrepareDraw takes the caller's vertices, a transform and a single float nudge. The vertices go to the shader untransformed, and everything is shifted by a fixed kEdgeNudge off the pixel grid: up and left for triangles, down and right for lines. A uniform shift works on axis-aligned cases. It fails where the software device decides coverage from each corner's exact position in target pixels, and at that scale GL only rounds corners to 1/256 of a pixel. A uniform offset also moves corners that were already clearly on one side of a centre, and it takes no account of the side the software device actually finds a corner on.

My plan is to transform the vertices on the CPU into target pixels, the same way the software device computes them (ToTarget, in doubles). Then TransformVertices moves only the corners that sit within a small gap of a pixel centre, pushing each to the side it already lies on, and up and left when it is exactly on the centre. The shader then receives ready pixel positions, and PrepareDraw takes only those. I need a copy buffer, mScreenVertices. It is sized in CreateVertexBuffer so drawing never allocates, which mirrors mSafeIndices. Separately, a tiny uTexelBias uniform pulls point samples back toward the earlier texel, because the software device rounds texel coordinates down. Whether the line path still needs its old downward nudge, or whether StepLines covers it, still needs a look. Non-power-of-two widths stay out of reach, since there the software device's last float bit decides the edge. The test should render each golden scene on both devices after a reset and compare the results.